The write-fault tests assume that every tool writes exactly one file per run. beastdump breaks that assumption. Its argument is a name prefix, and from it the tool writes a first bitmap and also a definition file. With the current tests, the directory listing after a clean run does not match for such a tool. The checks for an output name that is taken by a directory, and for a read-only existing output, also cover only the first file. I want these cases to hold for every file a run writes. A tool that writes several files should refuse to run if any one of them cannot be put in place.

The write-fault cases are parameterised over the writing tools. Today each case builds a single target from `output + tool().writtenSuffix`. WritesWhenNothingIsInTheWay lists the "out" directory and expects exactly one entry, "old" plus that suffix. OutputNameIsADirectory makes a directory named `taken` plus the suffix. ReadOnlyFile makes the one written file read-only. None of this allows for beastdump, which writes a definition file beside its first bitmap. The tool description now has an `alsoWritten` field that lists those extra suffixes.

For the success case, I build the expected list from the first suffix plus each `alsoWritten` suffix. The directory iterator gives no order, so I sort both the found names and the expected names before comparing them. I prefer that to comparing sets, because a sorted comparison still catches a duplicate name or an extra stray file such as a left-behind temporary.

For the fault cases, the point is that any one of the run's files can be the blocked one. A tool that opens its files in order and fails on the second must not leave the first already in place. So I loop over the full suffix list. Each round uses a fresh output name: `taken` or `old` followed by the index. That keeps each round from seeing files left by an earlier one. In each round only that suffix's file is blocked, by a directory holding a file "inside" or by a read-only existing file, and `expectFailure` runs with the tool's `openFailure`. A `SCOPED_TRACE` on the suffix makes any failure say which file was blocked. For single-file tools the list has one entry, so those cases behave as before, apart from the new numbered names. A comment should say that a multi-file tool checks every file before it places the first.

There are a few edge cases in ReadOnlyFile. The existing file is now written directly for each suffix with `tool().existing`, instead of going through the `existingOutput` helper. I should probably check that this matches what `existingOutput` did for the first suffix. `makeReadOnly` may fail, for example when running as root without mount. It is still right to skip then, and the skip ends the whole case. The `ScopedMount` lives inside the loop body, so each mount is undone before the next round. The other write-fault cases, such as directory permissions and the file size limit, stay as they are.

Other places need matching changes. The tool list must fill in `alsoWritten` for beastdump. The output-target tests now use a `printsNames` flag instead of guessing from an empty suffix. The in-place rewrite case must also pre-create the extra files. A test should pin down four things: the exact sorted set of files after a clean run, a refusal when any single file's name is a directory, a refusal when any single file is read-only, and that the blocking directory and its contents stay untouched.